The status server cannot say anything about what the channel writer does. Once a chunk is on disk, nothing records that it was committed, how many samples it held, or which file it went into. For the disk loop, nothing records how large the loop was against its limit, or whether any old files were purged to make room. Operators need these per-channel and per-station figures to see that data is reaching disk. Tests also need a way to stop the writer right after a chunk's bytes are written and before the file is closed, so crash recovery can be checked.

Today the writer functions (AppendChunk, CreateChunkFile, and both commit branches of WriteLoopChunk) finish a chunk in the same order. They save the resume time with SaveResumeTimeInSection, call ShowChannelFile, and in some cases rotate the file. WriteTimeNamedChunk calls PurgeDiskLoop and drops whatever it learned, because the function returned nothing. The records now carry counters: CChannelRecord has a shared CChannelCounters and CStationGroup has a shared CStationCounters. The writer just never tells them anything.

For channels, the natural place to report is right after the resume time is saved. By then the chunk is committed in the sense that matters, since a restart would resume past it. So I call channel.counters->ChunkCommitted with channel.bufferCount and the file name in all four commit paths. In the disk-loop paths I pass fileName with " (DL)" appended. That matches how ShowChannelFile marks them with its true flag, so the status output tells the two kinds apart. I place the call before ShowChannelFile and RotateIfFull. Rotation may reset the current file, and the counters should see the file the chunk actually went to.

For stations, I thought about having the writer call DiskLoopSize itself. That would be a second query, and it would not know how many files were purged. Instead PurgeDiskLoop returns a PurgeOutcome carrying the size and filesPurged. The size tracks the running value as files are freed, so the reported size is the size after purging. WriteTimeNamedChunk computes the clamped limit once, passes it to the purge, and hands size, limit and count to group.counters->DiskLoopChecked. If the listing query fails, the outcome still carries the measured size and zero purged files, which is honest.

For the fault hook, FaultPoint("chunk-bytes-written") goes after a successful write and before fd.Close(), in both AppendChunk and CreateChunkFile. In CreateChunkFile the write result is only a flag, so I guard the call with `written`. Otherwise a failed write would still trip the point. In AppendChunk, the failed-write branch has already returned by then. I use the same name for both sites so one test knob covers new and appended chunks. The counters pointers are assumed non-null. The header says records made outside the registry get a private object, but any place that builds a CChannelRecord or CStationGroup probably needs a look to confirm that the pointers are always set.

Tests should pin down several things. ChunkCommitted should fire exactly once per committed chunk, with the right sample count and file name, including the " (DL)" suffix. It should not fire when the write or close fails. DiskLoopChecked should report filesPurged as zero below the limit, and as the right count when purging runs. Finally, stopping at the fault point should leave bytes on disk while the resume time is still unsaved.